This test file defines its own three-component vector struct, although the shared test helpers in the test namespace probably already provide one. The duplicate should go, so every test uses a single vector type. Along the way, the axis-rotation test should become easier to read.

The file declares a local V3 struct with x, y and z doubles inside its anonymous namespace, right beside using-declarations for GalaxyWorld, MakeWorld and StarValues from the test namespace. Since another file now probably provides test::V3, the local copy either shadows it or leaves two types that helpers like ExpectNear and Layer cannot share. The simplest fix is to drop the local struct and add using test::V3 next to the other imports. I still need to check that test::V3 has the same three public double members, so that aggregate initialisation and the .x/.y/.z accesses keep compiling.

In LayersTurnAboutTheTypesAxis, the if/else repeats the ExpectNear call for each plane and differs only in the expected vector and the label. I want to build both expected vectors, about Y and about X, from the cosine and sine of 0.25, then make one ExpectNear call that picks the vector and the "y axis"/"x axis" label by plane == 0. The tolerance stays 1e-5 and what the test checks does not change.